Several editor windows still call their child widgets by designer default names such as paintBox1_, label1_, listView1_, memo1_ and button1_. In the world map editor, the picture box that shows the map and takes the mouse strokes is called paintBox1_, which says nothing about what it is. Members with meaningful names would make the code easier to read and maintain. Behaviour must not change, and the Qt object names that tests or lookups may depend on ("PaintBox1" and the rest) must stay as they are.

In WorldMapEditor the member paintBox1_ holds the PictureBox built over frame_. The constructor places it in the grid layout next to the list and the button. It connects its pressed, moved and released signals to the stroke handling: Pressed, PaintCell while the left button is held, and EndStep when the stroke ends. DrawMap calls update() on it after it redraws the tiles. Nothing is wrong with how it works. The only trouble is that the name is a leftover numbered default that does not describe the widget. The same pattern appears across the code base, in the FTP window, the map page's second status bar and the script console, so I am renaming those members in the same pass.

The rename is purely mechanical. I am changing the declaration in the header and every use in the constructor and in DrawMap to pictureBox_. I am not changing the string "PaintBox1" passed to the PictureBox constructor, because that is the object name and something may look the widget up by it, probably tests through findChild. For the same reason the other windows keep "Label1", "ListView1", "PopupMenu1", "StatusBar2" and "Memo1". Renaming the object names as well would be tidier, but it would risk breaking those lookups for no gain. I am also leaving method names such as SetStatusBar2Text alone for now, since callers elsewhere use them.

No new test is needed. What the existing tests must still confirm is that the widget can be found by its object name, and that a press, drag and release on it still paints cells and closes the step exactly once. I also need to check that no other file uses paintBox1_.